Three problems in the preset browser. Saving a preset whose file was deleted outside the plug-in can fail with "The saved preset is unchanged", which is untrue because nothing is on disk. Clicking Import or Export while a desktop file dialog is still open, which the editor allows, throws the open dialog away; the first dialog should stay open and its answer should still be used. Browser art that fails to load, for example when memory runs out, stays missing until the browser's art is released; the next opening should try again.

In saveCurrentPreset, a failed overwritePresetAt always shows "The preset couldn't be written. The saved preset is unchanged." When the user has deleted the file, or its pack folder, that second sentence is false. I will check whether the entry's file exists before the overwrite, because afterwards a failed write cannot tell me whether it was there. When it was already gone, the alert will say the file was removed and couldn't be written again, and that nothing was saved. The successful case should already write the file back under its own name in its old place. A test should check this for a user preset, a pack preset, and a pack whose whole folder was removed. It should also force a failed write with a file-size limit and match the exact alert text.

Both exportPresetFiles and chooseImportSource assign a new chooser to the unique_ptr without checking for a running one. Export even does this before checking desktop.launchChooser. A native dialog does not block clicks on the editor, so a second click destroys the running chooser and closes it without the user asking. I will keep a chooserOpen flag that is set when a chooser launches and cleared in its callback, behind the weak reference. While it is set, keepOpenChooser turns the click away and brings modal components to the front. That raises JUCE's own dialog, and a native one is out of my reach. I considered queueing the second request instead, but dropping it is simpler and matches what the user sees. The chooser is now created only after the launchChooser check, so a missing launcher no longer replaces anything. The import callback must clear the flag even when the result is empty, or a cancelled dialog would block every later click. A test should wrap launchChooser with a counter, click again while it is open, expect one launch, and check that the first answer is still acted on.

loadPresetWindowArt sets presetWindowArtLoaded at the start. Any piece that comes back null stays missing until releasePresetWindowArt runs. loadCroppedArtImage swallows allocation failures into a null image, so I cannot even tell that something failed. Helper threads are plain std::threads. If loadArtImagesScaled or the caller's own cropStrips throws, the joinable threads are destroyed and the process terminates.

So the strips will use decodeCroppedArtImage, which lets the failure through to the caller. cropStrips catches it per strip and sets an atomic stripFailed. Threads go through ScopedThreadJoiner, which joins on every exit path and reports whether any work threw. The panel and glow loading moves into a noexcept loadPanelAndGlows, which looks up sources through art.findSource. It reports incomplete when a lookup throws, when loadArtImagesScaled returns fewer than the count, or when it throws, in which case it clears the images. A new presetWindowArtIncomplete flag lets the next call run the load again. isPresetWindowArtLoaded reports true only when everything loaded, and the release path resets both flags. The placement code after the load is unchanged, so a missing piece is simply left out of the window.

One edge case is a helper that fails to start. The start loop stops at the first failure, and the calling thread's own cropStrips pass picks up whatever strips remain through the shared counter. Another is a strip decode that throws on a helper thread. It is caught inside the loop, so the worker moves on to the next index instead of ending.

The header needs the new members, the PanelAndGlowImages alias and a couple of comments. The art catalogue needs decodeCroppedArtImage and findSource, and loadArtImagesScaled should survive running out of memory while sorting. A test for retrying art is probably worth adding once memory failure can be injected. It should show isPresetWindowArtLoaded false after a partial load and true after the next opening.